Walks that look for child sub-reports scan every object in every band, even though most bands contain none. A report is reset whenever any of thousands of objects changes, so this wasted scanning adds up. Bands with no sub-reports should be skipped cheaply, and the results must stay the same.

Today TppBand::GetSubReports goes through all of FObjects and keeps those where IsSubReport() is true. TppCustomReport::GetSubReports and PrinterSetupChanged do the same kind of per-object walk across every band. On a report with thousands of objects and few sub-reports, nearly all of that work finds nothing. The band already keeps derived lists in step with AddObject and RemoveObject, namely FSaves and FVariables. I'll add an int counter next to them in the same way: increment it in AddObject, decrement it in RemoveObject, and reset it to zero in Destroying. An inline HasSubReports() will let both the band and the report skip empty bands. A counter is enough here, because the walks still have to keep object order, so a separate list of pointers would gain little. The counter does rely on IsSubReport() giving the same answer when an object is removed as when it was added. I'll probably need to confirm that it cannot flip while the object sits in a band.

A test should add and remove sub-reports and ordinary objects, including while reading or loading. The counter increments before the IsReadingOrLoading early return, so loaded sub-reports are counted too. The test should then check that GetSubReports and the printer-setup propagation still find every child, and that bands with no sub-reports return none.